The parameter value getters `paramGetValue` and `paramGetValueAtTime` each carry their own copy of the same logic: validating the handle, evaluating the animation at a time, and writing the result through the caller's variadic pointers. These copies can drift apart. I want one shared path, with the current-time getter using the action time and the at-time getter using the requested time. Behaviour should stay the same for host callers.

Today both getters call `asValued` on the handle, compute a `ParamValue` with `valueAt(p->anim, p->kind, t)`, then open a `va_list` and hand it to `writeOut`. The only difference is where the time comes from. `paramGetValue` reads `p->owner->instance->actionTime`, or uses 0.0 when there is no instance. `paramGetValueAtTime` uses its `time` argument. A fix to validation or evaluation in one copy could easily be missed in the other. I will factor the body into a helper that takes the handle, an optional time pointer and an already started `va_list`. A null pointer means "use the action time". Each variadic wrapper keeps only `va_start`/`va_end` around the helper call. It has to be this way because a function cannot forward `...` to another variadic function, so the helper must take a `va_list`. A time pointer is better than a sentinel double, because any double could be a real time.

Validation still runs before any argument is read, and the early return on a bad handle is unchanged. A test should check both paths. The current-time getter should return the action-time value, and the value at time 0.0 when there is no instance. The at-time getter should return the value at an explicit time that differs from the action time. Both multi-component and string parameters should be covered. Other valued-parameter getters, such as derivative or integral getters, probably need a look for the same duplication.